Headless commands and the main window prepare the home directory in different ways. The command line only creates the directories and sets the paths, so settings groups and the window layout are never loaded, and the stored version is never brought up to date. Headless runs should start up the same way the program does.

Right now startHeadless does its own preparation of the home directory. It creates the directory, normalises the absolute path and strips any trailing slashes. It then sets Mem.Net, Mem.FileDir, Mem.TempDir and MasIdxPath, creates CFG and TEMP, and points the engine at CFG. Settings are not loaded and the version is not handled, so a headless import can see different state from the main window. The shared startUp routine already sets those directories, loads every settings group and the layout, and upgrades older versions. I will call it with default StartupOptions. The defaults leave openLastDatabase and checkTasks off, because a batch command should not reopen the last database or run the due-task check. Keeping a separate copy of the path logic would let the two start-ups drift apart.

The failure contract does not change. When r.ok is false, I throw std::runtime_error carrying r.failure, and qb::ProgramStop passes through. The CLI import tests should confirm three things: a fresh home still gets created, the error paths exit with status 1, and a home built by startHeadless in one process is usable by a later qbox run. I should also check whether the std::filesystem include is still needed in this file.